When the Edit menu is opened with the mouse while a time field is being edited, the field loses its part selection. The menu's command, such as Copy, then does not act on what the user had selected. Opening a menu should leave the field's selection and current part exactly as they were.

Right now the eventFilter in OVTimeField resets selectedPart to 0 on every FocusOut. On FocusIn it picks part 1 if none is selected and then calls selectPart. A menu opened with the mouse briefly takes the keyboard, which sends FocusOut and then FocusIn, both with Qt::PopupFocusReason. So the user's selection is replaced before the menu's command runs. I plan to branch on the focus reason. On a popup FocusOut I keep selectedPart but still call loseFocus, so the typed text is committed as the user left it. On a popup FocusIn I let timefield->event run first and then return straight away without reselecting, so whatever selection the text field restores stays in place. I prefer this to tracking the menu separately, because the reason already says what happened. Other focus changes keep their current behaviour.

The test should select the whole time, send a popup FocusOut and then a popup FocusIn, and check that selectedText still equals the shown time. Then EditCopy should still put that time on the clipboard.